Exporting a list file today goes through its own hand-rolled atomic write: a temporary file beside the target, a flush, a rename. It talks to the OS directly, so it cannot be driven in tests through the same file-system layer the registry file, probability table and list import now use. It probably also does not handle every kind of target the shared code does, such as a link or a device. List export should use the common file-system path and keep its guarantee: a failed export leaves the old file untouched.

AtomicFileSink currently owns the whole atomic-replace dance. Open creates "<path>.tmp-<pid>-<n>" in the same folder and keeps the raw fd_, Write appends to it, and Commit flushes and renames over path_, removing the temporary on error. The destructor and Abandon clean up when Commit never succeeded. Other parts of the project are moving onto platform/file_system.h. RegistryFile, ProbabilityTable and the list import each take a FileSystem& that defaults to RealFileSystem(). So this sink is now the odd one out: it duplicates that logic and cannot be given a fake file system in a test.

I want the sink to hold a platform::FileSystem& and a std::unique_ptr<platform::AtomicFile>. The constructor takes the file system, defaulting to the real one, so existing callers keep compiling. Open starts the new file, Write forwards the bytes, and Commit puts it in place. The shared AtomicFile already writes beside the target, flushes and renames, replaces a link's target instead of the link, and writes a device directly. I don't want to re-add those cases here. With the unique_ptr owning the file, I can drop the explicit destructor, the deleted copy operations and Abandon. Releasing an uncommitted AtomicFile should leave `path` alone, but I need to confirm that file_system.h promises this before I rely on it. The header comments also change: they should point to file_system.h rather than spelling out the temp-file naming.

The implementation file needs the matching rewrite, and I still need to check its includes, including <memory>. Tests should use a fake FileSystem. A successful Commit should replace the content. A failure in Open, Write or Commit should return the OS error code. Destroying the sink without Commit should leave the old file byte-for-byte unchanged.